The board simulator can drop a connection or leave a request unanswered, but it cannot imitate a board that executes a request, sends only the start of its reply, and then goes quiet while keeping the socket open. Host code has to handle truncated replies from real boards, so the fault settings should let a test choose which request is cut and how many bytes get through. Afterwards that connection should say nothing more, and a fresh connection should still be answered in full.

Today onRequest asks the fault injector for the request's fate. On DropConnection it closes the connection, on LeaveUnanswered it goes back to reading, and on Answer it runs the handler and calls writeReply. writeReply sends reply_ in chunks set by the pacing. When the last byte has gone, which it detects by comparing against reply_.size(), it reads the next request. Nothing lets a reply end early, and nothing stops the connection from taking further requests after a reply.

I will add a CutShort fate that is handled like Answer: the handler runs, so the request is executed. I will then record two things on the connection: replyEnd_, which marks where sending stops, and silentAfterReply_. For a cut reply, replyEnd_ is the smaller of cutReplyBytes() and the reply length. writeReply and its completion handler will compare against replyEnd_ instead of reply_.size(), so paced chunking keeps working up to the cut. After a cut the connection will not read again, so later requests get no answer, but the socket is not closed. I prefer this to truncating reply_ itself, because the handler's full reply stays intact and the Answer path is unchanged. One edge case matters: a cut of zero bytes leaves nothing to write, so writeReply must return immediately instead of issuing an empty write.

The fault injector needs cutReplyBytes() and has to choose CutShort for the configured request index. It probably counts from when the faults are set, as the other faults do. The test should check four things: exactly the cut number of bytes arrives, the write is applied, a later request on the same connection meets silence, and a new connection is answered normally.